The mouse widget tests build and destroy a QApplication of their own in each test, and other widget and content tests do the same. Qt expects one application object for the life of a program, and creating it over and over is fragile, slow and can leave font state behind. These tests should share the single application the test program already provides, while the engine's units are still set up once.

Right now each test here creates a TMouseApplication. Its constructor runs InitializeUnits once through a function-local static. As members it also holds argc, a char name buffer, an argv array and a QApplication, so every test constructs and tears down its own QApplication. The same pattern is copied into the other widget fixtures and the content tests. Qt does not really support repeated QApplication lifetimes in one process, and it holds a reference to the argument count for as long as the application lives. A shared TestApplication() in the test helpers is the natural owner. I am moving it into its own source, where a gtest global environment creates the application in SetUp and resets it in TearDown, so it exists before any test body runs.

That leaves the units initialization as the only real job of the per-test struct. I am renaming it TEngineUnits and dropping the QApplication members. Keeping the struct, rather than calling InitializeUnits from a global setup, leaves each test's dependency visible and the once-only static guard intact. Both tests in this file keep constructing it, including the scale-factor parent that only spawns a QProcess child. The child run, with SC_EXPECT_PIXEL_RATIO set, must still get its application from the environment. The test to pin down is that press, move and release still move the shape at a pixel ratio of 2.